When the module runs in the browser, MIDI replies and verdicts sometimes arrive seconds late. This happens on short reply waits. While the page waits, it keeps the processor busy, and the browser's own MIDI delivery gets starved. Waits of any length should hand control back to the browser without burning CPU. An arriving message should still end the wait at once.

WebMidiYield currently has two paths. For ms of 20 or more it arms a setTimeout. For shorter waits it builds a MessageChannel and posts to itself again and again, checking performance.now() against a deadline until the time is up. The point was to dodge the browser's clamping of short timers. But that ping-pong is a busy loop that only yields between tasks, and it keeps the processor saturated. The browser's MIDI input path then runs late, so the message that would call web.wake and end the wait is itself delayed. That is the seconds-late behaviour.

I'll drop the channel path entirely and always use setTimeout(finish, ms). finish already clears web.wake and resolves the promise, and a queued message still calls finish through web.wake. So a reply ends the wait immediately no matter how long the timer is. The cost is that short waits stretch to about 4 ms, which is fine because they are upper bounds, not precise sleeps. The deadline variable goes away. finish can call clearTimeout unconditionally, because clearTimeout on a null or already-fired timer is harmless. The early return when web.queue is non-empty stays. The header comment needs rewriting to explain why spinning is forbidden. Callers that loop on short waits should probably be checked to confirm they tolerate the longer minimum. A test should check that a message arriving during a short wait ends the wait promptly, and that an idle short wait returns after its timer ends rather than hanging.